The serial-port tests build their link on the program-wide parameter image and link state (g_Image, g_Link). This lets one test's leftovers leak into the next, and it blocks retiring those globals. Each test should own a fresh image and its own link state, so that the tests stay independent of each other and of shared editor state.

Right now both Qt serial port tests, the one that cycles through unopenable ports and the busy-port one, construct CKTVCommand with g_Image and g_Link. These are the same globals the other tests touched before. The rest of the test suite is moving away from that. The link fixtures now own a ParameterImage and a LinkState. The ID search and simulator tests do the same. The connect-dialog test goes through an EditorSession. These two tests should follow suit, so they no longer depend on anything the globals hold.

Inside each test, and inside each iteration of the case loop, I'll build the image with std::make_unique and declare a local LinkState. Then I'll hand *image and state to the link. I'm putting the image on the heap probably because ParameterImage is large; the other tests that go through make_unique suggest this. That brings in <memory>, DataDefine.h and LinkState.h. These tests only open ports and check the notifier's messages, so the image contents don't matter. The assertions stay as they are: OpenPort returns 0, the link stays closed, and the exact messages come out once. g_bChinese is still set per case, since that is language state and not link state.